The simulated serial port cannot say that its device vanished while it was open. A real USB port can, and the serial layer's interface now asks each port for that fact. The simulator should report it when the PLC's port closes, the device detaches or a restart happens, so tests can drive the USB-unplug path the way real hardware does.

SimPort::lineUp() already works out whether the line is alive. It returns false when nothing is attached, when the attachment is marked detached, when the PLC's port is closed, or when the attachment's generation no longer matches generation_. Nothing records that outcome, so SimPort has nothing to return when asked for its hangup state. I'll keep a sticky hungUp_ flag. It is set whenever lineUp() finds the line dead for an attached port, and also when the attachment is detached. It is cleared only in open(). I'm splitting out the "no attachment at all" case on purpose. A port that was never opened, or was closed by us, didn't hang up, so that case still returns false without setting the flag.

The flag has to stay set once raised. That way a later query still reports the hangup even after refreshNames() changes things. The header needs the override and the member. The fake port gets a matching hook so tests can make it hang up at a chosen wait. The tests should check that the flag appears after the PLC port closes or the generation changes, and that reopening clears it.